Several DCP test fixtures each keep their own copy of the same K7 test helpers: building a one-byte type-0x10 event, its expected text, the day's K7 path, and reading events back from disk. The copies are drifting apart. One shared set would keep the tests consistent and shorter.

Right now, ListWithOneEvent in this fixture builds its single event by hand. It writes out the bytes {0x10, 5, 1, 0xFE, 5}, wraps them in a TEvenement tied to the K7 file, sets the framed text and appends it. K7ItemTest and K7MergeTest each have their own protected AddEvent that does exactly the same thing, plus their own path and read-back helpers. I'm moving AddEvent, Evts, K7Path, OnDisk and EventsOnDisk into the common DcpFixture, and that base header now has to include UUtils, UEvenement and UK7File. With that done, this fixture can call AddEvent(file, 1) on the file it gets from GetK7File and drop its inline copy.

The event stays byte-for-byte the same: type 0x10, data byte 1, on the same file from GetK7File(At(2005, 3, 7, 10), 45, 0xA0). Nothing should change in what the tests expect. So the check is simply that the existing tests built on ListWithOneEvent still pass unchanged, together with the merge and item tests now running on the shared helpers.